The status cache's configuration still calls its time to live `ttlSeconds`, although the field is a `Duration`, not a count of seconds. The name says one unit while the type carries any unit, and the same mismatch runs elsewhere: batch timeouts kept as a double of milliseconds, test clocks returning seconds as doubles. I want every time value in the project held and named as a typed duration, with no unit baked into the name or lost in a plain number. That keeps comparisons and arithmetic unit-checked by the compiler and stops readers from misreading the value.

In the cache code, `cacheConfig.ttlSeconds` is used in four places. The header comment says "sync" entries live for `aggressiveTtl` and the rest for `ttlSeconds`. `lookUpCachedStatus` and `recordCachedStatus` pass it to `isFresh`. `performCacheCleanup` compares it against `duration_cast<Duration>(now - status.timestamp)`. The field's type is already `Duration`, so nothing here converts seconds. Only the name is wrong. Its siblings, `cleanupInterval` and `aggressiveTtl`, carry no unit suffix, so renaming it to `ttl` fits them. The default of 30s, the strict `>` in the sweep and the `isFresh` arguments all stay as they are.

I could keep the old name, or wrap it in an accessor the way `BatchConfig::timeout()` wraps `timeoutMs`. That wrapper is exactly the pattern I want gone: a double of milliseconds converted on every read. So I make `BatchConfig::timeout` a plain `Duration` field too and change whatever calls `timeout()`. The same pass covers the test helpers. `elapsedSeconds()` returning a double becomes `elapsed()` returning a `Duration`. The router's `now()` stops rounding to milliseconds and returns `monotonicNow() - start_`. The load test then compares against `9s` instead of `9.0`. One thing still needs a look: whatever writes the host lines' "t" has to format a `Duration`, since it no longer gets a rounded double. On the bus side, the millisecond int with -1 for "none" becomes an optional of milliseconds, and its callers have to follow.

A compile error will flag every remaining use of the cache field under its old name, so the rename itself is low risk. The behaviour to protect is expiry. A plain entry should still count as fresh right up to the ttl and be dropped after it, and a "sync" entry should expire after `aggressiveTtl`. A test that advances virtual time past each bound and checks that lookups miss would pin this down. The load test's timing bound should also still hold once it is expressed in seconds as a duration.